The launcher window is always in English. Its title, the "Play" buttons and film captions, the File and Help menus, and every error or question box about a film that is missing, not recorded, empty or failed to start or record are hard-wired English text. The rest of the suite is being made to speak the user's language, so this window should follow: every text a user reads here should be translatable and shown in the chosen language. With no translation present it must look exactly as it does today.

Right now every visible string in the launcher form is built straight into a QString. The window title, menu entries and buttons use QStringLiteral. The labels placed by PlaceLabel and the group box captions from the FilmBoxes table go through QString::fromUtf8. Nothing passes through a translation lookup, so loading a translator changes nothing here. The help window, the info box, the main simulation window and the recording code have the same problem, and I want one approach for all of them.

I'll route every user-facing string through the shared Tr helper from program_language.h and include that header. I could use QObject::tr inside TForm1, since it is a QMainWindow. But PlaceLabel is a free function, the recording code is mostly free functions, and strings like "Contents" and "Info" repeat across classes. One helper with one context probably lets each phrase be translated once instead of once per class, and it works the same inside and outside QObject members.

The messages with placeholders need care. The lookup has to happen on the format string before .arg() fills it in, so Tr wraps the literal and .arg() follows, in the same order as today. Translators then see "%1", "%2" and "%3" and must keep them. The NoFilm question builds its sentence from pieces. The " into your own folder %1" fragment is inserted as %3 and recordTime as %2, so the pieces get translated separately. That is awkward for word order, but each piece still gets a lookup and reordering is possible through the placeholders. Shell commands and file names such as "bash scripts/run.sh", "film.dat" and "chmod +x %1" stay inside the translated text. Translators will need to leave them alone, which is worth noting for them.

Object names must not change. Every setObjectName call keeps its QStringLiteral or QLatin1String, because tests and anything that finds widgets by name depend on them. Only the displayed text moves to Tr. The FilmBoxes captions are plain const char* in a table. Tr(film.caption) does the lookup when the form is built, but the string extractor will only find those captions if they are marked where they are defined. The main window marks its table strings with TrNoop, and film_boxes.h probably needs the same, so that still needs a look. The labels used fromUtf8 before, while the main window used fromLatin1. I need to confirm that Tr decodes its fallback as UTF-8, so a caption with non-ASCII text reads the same when no translation is loaded.

Some text stays untranslated on purpose. result.detail and result.reason in the failure boxes come from elsewhere and are inserted as they are. Where they are built, as in film_recording's RecordsProblem and the lock-holder text, that code does its own translation. The info box keeps the program name, version and contact address as literals.

A test should check that with no translator installed, the window title, menu texts, button texts and the texts of each message box are exactly the English strings they are today, with placeholders filled correctly. With a small test translation loaded, "Play Animation", "Play", "File" and one of the film error texts should come out translated, and the object names should stay unchanged.